The start-to-mapped benchmark reports only wall-clock time and resident memory. Wall-clock time depends on whatever else the machine is doing, so a noisy host makes the numbers hard to compare between runs. I'd like it to also report how much processor time the started program itself has used by the moment its window maps, averaged over iterations, next to the RSS counters. The floor comparison program is now a plain Qt window with a menu and a button, not an empty one, so its benchmark name and description should say that.

Today BM_StartToMapped spawns the program and waits up to 10000 ms for a top-level window to map. It takes steady_clock timestamps around that wait and samples VmRSS through residentKb(pid) before it sends SIGTERM and reaps the child. It then reports rss_MB and rss_max_MB as counters. Nothing measures how much work the child actually did. The manual wall time folds in scheduler contention, disk cache state and other load, so the one figure that is the program's own cost is missing.

The child is still alive just after waitForMap returns, so I can read its accumulated CPU time at the same point where residentKb is read. /proc/<pid>/stat gives utime and stime in clock ticks as fields 14 and 15. The command name in field 2 is wrapped in parentheses and can contain spaces or a ')'. So I find the last ')' with rfind and tokenise from two characters after it, which puts the first token at field 3 (state). I walk the fields up to 15, sum fields 14 and 15, and convert with sysconf(_SC_CLK_TCK) into milliseconds. If the file can't be read or has no ')', I return 0 so a vanished process doesn't break the run. I considered getrusage or the rusage from wait4 after the kill instead. That would count time spent handling SIGTERM and shutting down, and I want the cost up to the map only. Reading /proc before the kill keeps the sample aligned with the RSS sample. The cost is tick granularity, probably 10 ms per tick, which averaging over 20 iterations softens.

The sum goes into cpuTotalMs for every iteration, including unmapped ones, because I add it before the !mapped check. That matches how the total is later divided by state.iterations(). The new counter cpu_ms sits inside the existing iterations() > 0 guard. This needs <sstream> for istringstream and <iterator> for istreambuf_iterator. Separately, the floor program is no longer empty but has a menu and a button. So the capture name changes from empty_qt_window to plain_qt_window and the comment is updated. Anything that compares results by benchmark name, such as scripts or stored baselines, probably needs a look.

A check should confirm that cpu_ms comes out positive and below the wall time per iteration for a single-threaded floor program. It should also confirm that a process name containing spaces or parentheses still parses to the right fields.